Two file-reading and file-writing failures need fixing. Saving a file whose name is near the file system's length limit fails, because the temporary file created beside it gets a name that is too long. Reading a path that turns out to be a FIFO hangs until something writes into it. Long names should save normally, and a FIFO should be rejected at once as not a regular file, without waiting.

WriteFileAtomic builds its temporary name by appending ".tmp-XXXXXX" to the target path. With a target name of 251 characters plus ".rez", that suffix pushes the last path component past what the file system allows, so mkostemp fails. I'll give the temporary file a short name of its own, ".tmp-XXXXXX", in the target's folder (FolderOf). It stays on the same file system, so the rename still replaces the target in one step. ReadWholeFile opens with a plain O_RDONLY, and opening a FIFO that way waits for a writer indefinitely. The S_ISREG check runs only after the open has returned, which is too late. I'll move the open into OpenRegularFile, open with O_NONBLOCK, do the fstat check, and then clear O_NONBLOCK so a regular file reads as it did before.

The first test should write to a 251-character ".rez" name, read it back, and confirm that exactly one entry is left in the folder, so no temporary file remains. The second test should make a FIFO, arm alarm(20) so a hang fails the test instead of stalling it, and expect ReadWholeFile to fail with "Not a regular file" in the error. SettingsStore::Refresh also opens its path without O_NONBLOCK, so a FIFO there could hold up start-up. It needs the same flag, and the registry tests should cover that case.